GetDataOnce in the SBDC engine is one long function. It resets per-tick state, reads OperationStatus, walks every command, handles aborts and cell filling, and finishes the row and log. That makes it hard to follow and risky to change. I want it split into readable steps, with acquisition behaviour left exactly as it is.

Today GetDataOnce does everything inline. It bumps ticksRun, resets passAcquiring and the stop flags, sizes controls.ticked and controls.ext, and clears the line. It then sets up abortLimit, modeCheck, conti, errors, aborted and statusStop as locals, reads OperationStatus, loops the commands and finishes the tick. Because every step shares those locals, the only way to split it is to give the shared state a home. I'm declaring a private TICK struct that holds the limits, the abort and statusStop flags, the unit-cell indexes and the field texts. A TICK_COMMAND struct carries one command's row place and its shown, logged and field counts, and it knows how to fill its cells or pad its log columns. The header declares them and the member steps: BeginTick, TickOperationStatus, TickCommands, TickCommand, AbortAtCommand, TickFields and EndTick. TickFields takes a pointer to sbdc::READ_VALUE, so a forward declaration of that struct is enough here and I avoid pulling in its header.

Keeping these as private members rather than free helpers keeps access to doc, controls and sink without widening the interface. The behaviour has to stay the same. That means the early return on a busy link before BeginTick, and still counting ticksSkipped there. After an abort every column still gets a cell, shown empty if it was not read, and log padding still uses ",-". Tests should pin down whole-tick output in three cases: a normal run, an abort partway through a tick, and an OperationStatus ABORT without Conti GPIB Comm, where only the status row follows.